The task runner source does not match the project's clang-format style. Its includes are out of the order the formatter wants, several statements are wrapped by hand, and some lines run past the column limit. A format check over the scheduling code therefore reports differences for this file, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, alongside the other scheduling sources and tests being reformatted. Nothing it does should change: run conditions, process spawning, listing output and the usage text all behave exactly as before.

Today the file carries formatting that drifted from what clang-format produces. The project header `core/shellutils.h` sits after `platform/process.h` instead of in sorted order among the `core/` headers. `<cerrno>` and `<csignal>` come before the POSIX headers, while the configured ordering puts them after `<unistd.h>`. Several statements are wrapped by hand in a way the formatter would not choose. These include the UPower and NetworkManager `SystemBusProperty` calls in `DefaultRunConditions`, the image-name comparison before `::kill` in `RunStoredTask`, the `SpawnProcess` call, the tab-separated stream chain in `ListFolder`, and the usage message in `TaskRunCommand`. At least one of them, the `QFileInfo(image).fileName() == ...` condition, runs past the column limit.

The cause is plain: the code was written or edited without the formatter being run, so its output and the checked-in text disagree. I want the file to be exactly what clang-format emits under the project configuration. That way a format check stays quiet and future changes show only real edits. The other scheduling sources and the scheduler tests are being reformatted alongside this one for the same reason.

I could hand-tune only the lines that break the limit. That would leave the include order and the other wrapping choices still differing from the tool. The next person to run the formatter would then get a noisy, unrelated diff. Accepting the formatter's output wholesale is simpler and makes the result reproducible. I take whatever it emits, even where the new wrapping is arguably no prettier, such as the usage string now opening on its own line after `_(`.

The risk is all in "no behaviour change". Reordering includes only matters if some header was not self-contained and relied on an earlier include. `core/shellutils.h` moving ahead of `core/translation.h` and `platform/process.h`, and `<cerrno>`/`<csignal>` moving later, should be harmless. `errno`, `SIGTERM` and `::kill` are still declared before any use in the body. Still, a clean build is what confirms it. The usage text needs care because it is a translation key. The string literals inside `_()` are only re-indented, and adjacent-literal concatenation produces the same bytes. Existing catalogs should therefore still match. The `ListFolder` output chain keeps the same operands in the same order, only with different break points, so the listing lines come out identical. The `kill` guard keeps its `pid > 0`, `pid != ::getpid()` and file-name comparison unchanged.

Nothing else in this file needs to move. The store's folder-creation code is being changed in its own source, where the lock now also makes the store's folder private to the user, and this file's call sites are untouched by that. I should not mix any logic change into this file's pass, so that reviewers can read it as whitespace and ordering only.

For verification, the meaningful pin is that the existing scheduler and task-runner tests still pass unchanged. Those cover registration, naming and the refusal paths. Running clang-format in check mode over this file should then report no differences. A behavioural test specific to this change would add nothing, because the compiled logic is meant to be identical. If anything, a check that the usage text still prints the same lines would guard the one place where re-wrapping a string could plausibly slip.